The POSIX registry and profile-settings code each carry their own copy of the same whole-file reader and the same small text helpers (blank trimming, ASCII lowercasing). The copies have already drifted: they report a folder or pipe with different error codes. I want one shared implementation, so a fix lands everywhere at once, while registry lookups and profile reads and writes keep behaving as they do now.

Today `registryOpen` calls a local `readFile`. It opens the path with O_NONBLOCK so a pipe can't stall it, rejects anything `fstat` doesn't call a regular file, and reads in 4096-byte chunks, retrying on EINTR. The profile code has a near-identical `readFile` that also returns the permission bits. The .reg parser and the profile code each define `isBlank`, `trimBlanks` and `lowerAscii` the same way. I'll move the reader and the text helpers into one shared POSIX header and source, include it from all three places, and call the shared reader from both the registry and profile paths. The alternative is to keep the copies and patch them in step, but that is exactly how they drifted.

The difference that matters is the error for a non-regular file. The registry copy sets ENOENT, while the profile copy sets EISDIR or EINVAL. That matters because `profileWriteString` only goes ahead on ENOENT, treating it as "no file yet, create one". If the shared reader returned ENOENT for a folder, the writer would try to replace it. So the shared version has to keep the profile codes. The registry side doesn't care: it maps only EACCES to `kErrorAccessDenied` and everything else to `kErrorFileNotFound`. The reader must also make the mode output optional, since the registry caller doesn't want it. Tests should cover:
- `registryOpen` returning not-found for a missing file and for a directory, and access-denied for an unreadable file.
- `profileWriteString` refusing when the path is a directory.
- A profile rewrite keeping the file's mode.
- Trimming and case-insensitive matching still working in both parsers.